Each GUI test file repeats the same long list of project and Qt includes, and builds strings with the wordy QStringLiteral form. Setup and headers drift between files, which makes the tests tedious to write and read. The GUI tests should share one common support header and use the shorter string-literal style.

Right now this GUI-run test pulls in mainwindow.h, appcontext.h, the scripted prompter, the temp data folder and the test main support headers by hand. It also names nine Qt headers one by one (QLabel, QTreeView, QTest, QUrl and others). The main-window and source-window tests repeat nearly the same list. I want a shared support header for the window tests. It should bring in the main window, the context, the prompter, the temp folder, the test main, the modal-window helpers and the common widget headers. It should also probably make the Qt `_s` literal available. Each test file then keeps only what is specific to it: here checkengine.h, the loopback WHOIS server and QRegularExpression. I prefer this over keeping include-what-you-use lists, because those lists are exactly what has drifted between files.

The risk is a missing header. The shared one must really supply everything this file still uses. That includes QLabel for the panel lookup, the string-literal namespace for the rewritten `u"panel%1"_s.arg(n)`, and whatever else the fixture code further down depends on. I still need to check all of that. There is no new behaviour to pin down. The test is that this file compiles and its existing checks pass unchanged, with the joined panel texts and the sorted row strings the same as before.